Groove-style frames around split panes are not pinned down precisely. The existing style test only samples a couple of pixels from a grabbed widget, so the groove geometry could drift without anyone noticing. The groove frame should sit one pixel right and down from the pane, reach half a bar width out on every side, put the highlight/frame pair outside the face/shadow pair, and leave the pane interior untouched. That placement is what makes the groove look right.

The coverage for frame styles today includes EachStyleDrawsItsFrames, alongside Win97FramesLightUpWhileTheMouseIsOverABar. It grabs the whole split and checks a frame pixel near the client edge and one shadow pixel left of a pane. That says nothing exact about where the groove rectangles land, so an off-by-one in the shift, the half-bar outset or the order of the colour pairs would pass. To isolate the geometry from widget layout, I want to call the frame painting routine, PaintPaneFrames, directly on a QImage. I'd give it oxsGroove, one pane rectangle, a bar width, no hover, and the image rect as the clip. That needs QPainter in the test's includes, and I still need to check that the routine is reachable from the test.

I'll pick numbers that make every edge distinct. The pane is QRect(50, 20, 50, 60) with bars 6 wide, so exclusive corners (50, 20)-(100, 80). Shifted by one, that is (51, 21)-(101, 81), and pushed out by 3 it is (48, 18)-(104, 84). On the left, the highlight lands at x 48 and the face just inside at 49. On the right, the window frame is at 103 and the shadow at 102. Top and bottom are checked once each: highlight at y 18 and frame at y 83. I'll check that x 47 and x 104 stay at a distinctive fill colour, so the frame is neither wider nor shifted. A point inside the pane must also stay untouched. Colours go through test::Rgb of the tools colour constants, so the test doesn't hard-code palette values.